The settings property list is read once at startup and written back whole, so a second running instance, or a tool editing the same file, silently loses changes made by the other. When the file turns out to be damaged, it is moved aside under one fixed name, so a later damage replaces the earlier copy, and write failures only reach the log. Each change should reach disk without discarding anyone else's keys. Every damaged file should be kept, and problems should be available to the app as well as logged.

Right now the constructor loads the plist into `values_`. If the file is unreadable, it removes any old `path_.damaged` copy, renames the file onto that name and logs a warning. After that all edits stay in memory until `synchronize()` saves the full `values_` map with `savePlistDictionary`. That last write wins. Keys another process added since our load are overwritten, and a second damaged file erases the first kept copy.

I want every `setValue` and `remove` to go through `updatePlistDictionary`. It takes the folder lock, reloads the file from disk, applies just this one key change and saves atomically. `setValue` with an invalid variant counts as a remove. The remove callback returns false when the key isn't there, so nothing is written, but `values_` still picks up the fresh disk state. If the save fails and a problem is reported, I keep the change in `values_` so the value holds for this run, even though it isn't on disk. The constructor moves to `loadPlistDictionaryKeepingDamaged`, which keeps damaged files under a dated `.corrupt-` name and adds a counter when that name is taken. `report` stores the last problem in `problem_` and logs it, so the UI can show it. `synchronize()` goes away, so the header and its callers still need a look. The header also has to declare `problem_`, a `writes_` counter and the new members.

Tests should pin down three things. A damaged file is found under a `prefs.plist.corrupt-*` name with its bytes unchanged. Two stores writing different keys to one path both survive. A failed write still leaves the value readable for the rest of the run.